The exports test covers engine errors and the helpers and hook, but nothing checks that a message can be built and converted through the library's exported functions. Instantiating a schema, creating a message from its name, turning its text into a frame and back, parsing a frame, composing fields, generating a structure and destroying a message all cross the library boundary. None of them has a test there. I want one round trip through these calls on a small schema, so that a broken export, a wrong size or an ownership mix-up between caller and library fails a test.

This test file calls the library only through its public headers. Today it checks that engine errors cross the boundary and exercises some helpers and the hook. Nothing in it builds a message. I also need the headers for BSTRs, composing, converting and instances, since the round trip touches all of them.

I'll write the schema inline and load it with XMLDocLoad. The Header message has an 8-byte dump, a Code union keyed on Class, and Class as a u8. A Pong message carries class 0x22, code 0x02 and a u16 Count with default 7. After InitMessageParser, AddProtocolInterface for 0x22 should return 1. InstantiateMessageSchema for "Pong" with a null buffer should report a nonzero size. CreateMerovanMessage with "pong" should give text. I use the lower-case name on purpose, because name lookup probably ignores case, and I want that held. Converting that text to a frame gives 14 bytes, with the default 7 in the last byte. I pin that length and that byte, so that applying defaults through the exported path is covered.

Next I parse the frame into a PARSEDMESSAGE. CreateMessageXMLInstance with a null buffer reports a text size. The frame-to-BSTR conversion must produce text whose SysStringLen times two equals that size. That ties the size query to the real output. I feed that text to CreateMerovanBinaryMessage. ComposeFields on the result must fill 14 bytes into a 32-byte buffer, and converting the built message to a frame must give bytes equal to the original frame. That closes the loop: text to frame, frame to text, text to fields, fields to frame, with the same bytes out as in. Two smaller checks go in as well. FlipData on a two-byte buffer hands back the buffer it was given. GenerateMessageStructure with a null buffer succeeds as a size query.

Ownership is where mistakes across the boundary show up, so the test releases everything the way a caller must. Each BSTR is freed with SysFreeString right after use. DestroyMessage on the parsed message frees its tree and the frame it came from, so I must not free the frame separately. The built message has no frame of its own. I attach the frame from the last conversion to it before destroying, so that frame is released too. At the end, ProtocolInterfaceRelease for 0x22 must return 0. A stray reference held by any of these calls would show up there.

I considered splitting this into one test per export. A single chained test is better here: each step's output is the next step's input, so a mismatch in format or ownership between exports surfaces only in the chain. The separate size and byte checks still point at the step that fails. The test should pin down the frame length and default byte, the size-query agreement, byte-for-byte equality of the rebuilt frame, and the reference count returning to zero.